When the door-lock device process crashes or a device call hangs past its time limit, the failed call is written to the log and the next call quietly starts a fresh process. Nothing else keeps that outcome, so the front-desk panel cannot tell staff that the encoder just died on a card issue or timed out. The adapter should remember its last known state: process ended (with the call and, if any, the signal), call timed out (with the call and the limit), or connected. The panel can show this until a call succeeds again.

Today the door-lock adapter reports a device failure in exactly one place: the log. A crash during IssueCard writes "门锁设备进程异常结束: IssueCard, 信号 11", and a hang writes "设备调用超时: IssueCard, 2 秒". The call returns false, and the next call, such as ReadCard, runs in a new process and succeeds. The crash and hang tests already check all of this. What is missing is any state a caller can query. Once the log line is written, the adapter keeps nothing that says what went wrong or whether it has recovered.

I want the adapter to hold a small readiness record with three fields. State is one of process ended, call timed out, or connected. Where is the call that hit the failure. Reason is the detail: "信号 11" for a crash by signal, "2 秒" for a timeout. The record is returned as an optional, because before any call has run there is probably nothing to report. I considered letting the panel scan the log for the last device line, since the text is already there. I rejected that because the log is prose meant for people, and parsing it would tie the panel to message wording. Instead, the record is set at the same points that write those log lines, so the two cannot drift apart. A successful call resets it to connected with empty Where and Reason, which is what "until a call succeeds" means for the panel.

There is one edge case. Some rows of the crash test end the process without a signal, where row.signal is empty. For those rows I only require the state and Where and leave Reason unchecked, because its text for a plain exit is not settled. The timeout reason should carry the configured limit, formatted the same way as in the log. The consecutive-crash backoff test is left alone. How the record behaves while a restart is being held off still needs a look, but it is not part of this task.

The record needs an equality operator so the tests can compare whole values. The tests should pin down three things. After a crash, the state is process ended at IssueCard, with "信号 " plus the signal when there is one. After a hang, the record is exactly timed out, IssueCard, "2 秒". After the following successful ReadCard, the record is exactly connected with empty fields.

While touching these files I also let the formatter reflow a few over-long calls in the tests, the service, and the spawn code. That is whitespace only and changes no behaviour, except that the Program test now also expects interface-host-device in the directory listing.